When a scan finishes, the main window's list takes the keyboard whenever any button holds it. Pressing Return on the footer's Rescan therefore sends the keyboard into the view. Keyboard and screen-reader users lose their place and have to tab back to Rescan. Buttons in the footer should keep the keyboard. Toolbar buttons, such as the mode picker, should still hand it to the view they bring up.

Today takeFocusUnlessHeld gives the list the keyboard when nothing visible holds it, or when the holder is any QAbstractButton. That rule was meant for the mode picker's segments, which only bring a view up. It also catches the footer's Rescan and Stop, so a rescan started from the keyboard ends with the focus pulled into the list. I plan to narrow the button case to buttons that sit inside a QToolBar. A private static isToolbarButton will walk up the parent chain and stop at the window. Listing known widgets by name would break when the toolbar gains buttons; asking about ancestry won't.

Narrowing this exposes more. The footer swaps Stop and Rescan by hiding one block, and that hiding pushes the focus elsewhere. So the footer has to move the focus to the button that takes the place first. The outgoing detail view also needs to drop the focus rather than pass it to the window's first control. Tests should pin two things down. Return on Rescan leaves the focus on Rescan after the scan finishes. After a new scan or a rescan, in Tree and Blocks modes, the keyboard is in the mode's view.